Loading a very large image map is slow and uses too much memory. Each area carries its own heap-allocated point vector, and each area also holds a hit region inline. The aim is to cut per-area overhead on maps with hundreds of thousands of areas, without changing snapping, drawing or checking behaviour.

CMapData stores its points as a std::vector<Point>. It also keeps a full HitRegion inline, with a made flag, even though a comment in the header says hit regions are only built when first needed. A large map holds areas "by the hundred thousand," so each vector allocation and each inline region adds up. I am changing m_points to a compact PointList and holding the region behind a unique_ptr that is created lazily. Areas themselves will come from a block pool.

The consequence for the snapping code is small. Vertices() returns std::vector<Point>, so it now calls m_points.ToVector(). NearestOnOutline binds a const PointList& and keeps using size() and indexing, which PointList has to support. SnapOffset takes std::span<const Point>, so callers can pass a vector or another contiguous range. I should check that PointList converts to a span for every caller. Tests should pin down outline snapping on polygons, including the segment that wraps from the last vertex back to the first, and the centre vertex used for circles.